Guest programs that call MessageBoxW to report errors or ask yes/no questions have nothing to call today: the user-API header declares no message box at all. We want MessageBoxW, with its usual button and icon flags and IDYES/IDNO answers, so those programs build and run.

Today the header ends with the rectangle helpers (UnionRect, IsRectEmpty, EqualRect, PtInRect), and there is no message box section. Programs that report a failure through MessageBoxW, or decide something on its Yes/No answer, have nothing to link against. I am declaring MessageBoxW with the Win32 signature, plus the flags callers actually pass. These are MB_OK, MB_OKCANCEL, MB_YESNO, the error, warning and information icons, and the masks that split off the low four button bits and the icon nibble. IDYES and IDNO go with them. IDOK is probably already defined elsewhere, so that needs a look.

The work itself goes through an installable presenter instead of a hardwired UI. With no presenter installed, a headless one prints "caption: text" to stderr, with CR dropped, LF turned into a space and trailing spaces trimmed, and then answers the first button of the set. A null caption becomes "Error". Tests should pin down that default answer for MB_YESNO and MB_OK, the caption fallback, and the formatting of that line.